The console's command-line mode only handles agent-facing commands such as log and distribute. Users also need database commands from the CLI, listed in the usage text alongside the others, so that database work can be scripted without opening the GUI.

Right now RunCliCommand builds a CliRun from the parsed options and runs it, and CliUsage returns one fixed block of text describing the agent commands and the HOST syntax. Everything CliRun does is about reaching agents on hosts. Database commands don't target hosts at all, so routing them through CliRun would mean teaching it a second kind of work it has no use for. I'll put them in a separate console/cli/databasecommands unit. RunCliCommand checks options.command with IsDatabaseCommand first and sends matching commands to RunDatabaseCommand with the same out and err streams. All other commands still go to CliRun unchanged.

The usage text gets DatabaseCommandsUsage() appended after the HOST line, so the help stays with the code that implements the commands. That appended text probably needs to start on its own line. The option parser probably also has to accept these command names and their arguments, which I still need to check. Tests should confirm three things. A database command never opens an agent connection. Its exit code comes back from RunCliCommand unchanged. The help output includes both sections.